Every time the game starts, the controller input code attaches a virtual SDL pad. The game then believes a controller is present even when none is plugged in, which breaks the promise that nothing polls while no pad is attached. Only real pads should reach the game; the virtual pad belongs to tests and measurement tooling.

Right now the ControllerInput constructor sets up the poll timer and the DeviceWatch on /dev/input, then calls measure::attachVirtualController() through ui/system/measure_hook.h, and only then polls for pads plugged in before startup. That call plugs in a virtual joystick on every run, so the first poll probably finds a "controller" on an ordinary machine. The helper that builds the SDL_VirtualJoystickDesc sits under ui/input and in the tumblehand::ui namespace, as if it were part of the shipped input layer. I don't want a runtime flag that guards the call. The cleaner fix is to drop the call and the measure_hook include from the constructor, and to move the helper into measure/ under tumblehand::measure so nothing in ui depends on it.

The controller window test already attaches its own pad: VirtualPad opens one with SDL_JoystickOpen in its constructor and, in its destructor, reads its instance id and closes it with SDL_JoystickClose. So the test only needs the new include path and a call to measure::attachVirtualController. The build files still need a look so that the moved source compiles into the measure target, the tests link against it, and the game binary no longer pulls it in. A test should check that a ControllerInput built with no VirtualPad alive sees no controller and does not keep polling, while the existing VirtualPad cases still get their presses through.